The padlock toggle and the other UI controls each bind to their parameters through the stock APVTS attachments. Every control should instead go through one shared, project-owned way of binding to its parameter. That gives the UI a single place to change how a control follows and writes its parameter.

Today PadlockToggle owns a std::unique_ptr to a juce::AudioProcessorValueTreeState::ButtonAttachment. It is declared after the shared LockButtonLookAndFeel so that it is destroyed first, while the toggle it binds still exists. The step sequencer, step column, oscillator section and mod source panel hold the same attachment types, usually through local aliases. The project now has its own button, combo box and slider link types under ui/controls. I want every control moved onto those, not just the ones easiest to reach, so that no path to a parameter bypasses them.

For the padlock this only touches the header. I include ButtonParameterLink.h, swap the member's type and rename it to link. I keep it declared last, so the destruction-order guarantee and its comment still hold, and I reword the class comment to say the parameter goes through the link. The constructor probably builds the attachment, so it needs a look to create the link instead. A test should check that the padlock still reflects and writes its parameter, and that it can be destroyed while the parameter lives on.